The fake Windows layer used by the host tests keeps the same facts in two places. A window's procedure lives in a map beside the list of created windows. The virtual screen has its own rectangle even though the fake already lists monitors. MoveWindow and RegQueryValueExW also write records that repeat state the tests could read directly. The two copies can drift apart, and tests end up checking the copy instead of the state. I want one source for each fact, with window behaviour and screen metrics unchanged for the tests that use the defaults.

Today CreateWindowExW pushes a FakeCreatedWindow onto `created` and also stores the class's procedure in `fake().procs`. Every dispatch path but creation's goes through that map: DestroyWindow, MoveWindow's WM_MOVE and WM_SIZE, SendMessageW and DispatchMessageW. `ownWindowAlive` also checks the map. `ownWindow` already searches `created` by handle, so whether a window is ours gets answered two ways. That works only as long as both are written together.

I'll give FakeCreatedWindow a `proc` field, filled from the class lookup at creation, and drop the `procs` map. `ownWindowAlive` becomes a non-null `ownWindow` plus the check against `destroyed`. It has to come after `ownWindow` in the file now. The dispatch sites call `ownWindow(window)->proc`. In DestroyWindow and DispatchMessageW the liveness check has just passed, so the lookup is not null there. SendMessageW used `find` on the map, which also found destroyed windows. `created` keeps destroyed entries too, so it still reaches the saver's own procedure after destruction and falls back to `fakeSendToDialog` otherwise. Handles come from `firstWindowValue + created.size()`, so they are unique and a linear search is fine.

The virtual screen is handled the same way. GetSystemMetrics used `virtualScreen` when no monitors were listed, and the monitors' bounding box otherwise. I'll remove the field and give `monitors` a default of one 1280 by 1024 monitor at the origin. The default metrics then stay 0, 0, 1280, 1024, and the bounding box is the only rule. An empty monitor list now gives zeros for all four metrics. Any test that clears `monitors` while expecting the old fallback needs a look. So does any test that sets `virtualScreen`, since that field goes away. The header comment on `monitors` should say that the primary comes first and that the bounding box is the virtual screen.

MoveWindow recorded the new coordinates as text. `created[i].place` is already kept up to date by MoveWindow and is the real state, so I'll record only the call and the window. Tests that parsed that text should compare the place instead, probably through a small helper that turns a RECT into a tuple. In the same way, RegQueryValueExW recorded its `type` pointer and value name. Nothing in the fake's behaviour depends on that record, so I'll drop it and leave the parameter unnamed. Tests that looked for that call in `calls` will need updating, and I still need to find them.

I'm choosing to fold state into the existing structures rather than add a consistency check between the two copies. A check would keep both copies alive and only catch drift after it happens. With a single copy there is nothing that can drift.

The tests should pin down a few things. WM_MOVE is dispatched only when the position changes, and WM_SIZE only when the size changes, both through the stored procedure. A destroyed window returns FALSE from DestroyWindow and MoveWindow and gets no dispatch, while SendMessageW still reaches it. The default virtual screen stays 0, 0, 1280, 1024. A layout with monitors left of or above the origin gives a negative left or top and the full bounding width and height. After a move, a window's recorded place matches what MoveWindow was given.